When the program is already running, a second start with a command on its command line has nothing to hand that command to. The running copy only reacts to being found. It cannot carry out a command-line command or say whether it succeeded. Users and scripts, including the installer, need a second start to pass its command to the running copy. The second start should then end with an exit code that reflects the outcome.

Today the hidden shell window bears the instance key as its title so a second start can find it. It only understands the hand-over message, whose wParam decodes to a ProgramCommand that it runs through IProgramCommands. That is a single word of data with no way to carry a command's argument, such as a path, or the folder the second start was made in. It also returns nothing the sender can use as an answer. To take a full command line I'll have the window accept WM_COPYDATA. The block lives in the sender's memory only while the message is handled, and the message's result goes back to the sender, which waits for it. That makes the LRESULT the natural channel for the CommandProblem.

The shell shouldn't know how commands are carried out, so the constructor takes a LineCommandRunner. This is a std::function from LineCommand to CommandProblem, probably bound to TGuideWindows::CarryOutCommand by the caller. The caller's constructor call needs updating. ReceiveCommand must check the dwData tag, a null lpData and a size cap before reading the block. Anything that fails those checks gets 0 back. Decoding and answering belong in the shared hand-over code. Tests should pin down that a block with a wrong tag, a null pointer or an oversize length answers 0. They should also pin down that a well-formed block reaches the runner, and that the runner's problem comes back to the sender.